The general-items window (TForm_Ippan) can hand over only its plan name. Nothing can read all of its controls as one plain value, and nothing can set them back when a project file is opened. Saving and reopening projects needs a way to capture the window's full state and restore it, with the window reacting as it would to any value set from code.

Today TForm_Ippan offers ApplyGeneralItems and PlanName, and PlanName reads only Edit2's text. There is no way to take the window's controls (texts, list positions, ticks) out as one value, or to push saved values back in. I am adding two members. ReadForm returns a GeneralItemsForm. PutFormAssignments takes a vector of FormAssignment and applies them in the given order, the way code sets them, so the edit, memo and check-box handlers fire. Order matters because one handler can change what a later control shows. Replaying assignments in sequence keeps that behaviour, where writing straight into a single struct would skip the handlers.

For now ReadForm returns DefaultGeneralItemsForm() and PutFormAssignments does nothing, so the header builds against the shell types in core/shell/general_items.h. The real control wiring comes later. A test should pin down that ReadForm currently returns the default form and that passing an empty assignment list changes nothing. Once wired, a further test should check that assignments are applied in order and that their handlers run.